Evaluating the fit at the output points runs on one thread only. For the integrated kernels of types 3 and 4, every term calls the library's logarithm and arctangent, so long projections are slow. Share that work among the worker threads, as node smoothing already is. Results must stay bit-identical to the single-threaded path.

Today SmoothAtNodes is the only caller of the worker pool. It checks g_parallelNodes and the term count, then calls WorkerPool::Instance().TryRun itself, and falls back to SmoothNodes on the calling thread. EvaluateOutputs walks the output points in chunks of 64. For each chunk it computes the trend, calls ResidualsAt into a stack buffer, and draws fresh noise, always serially. The residual expansion is the costly part for types 3 and 4, and its chunks are independent of each other. I pull the enable check plus TryRun-or-fallback into a function beside EnableParallelNodes in this header, so the expansion can use it too. I also widen the comment to say the switch covers both uses.

SmoothAtNodes then keeps only its size threshold. In EvaluateOutputs, the residuals go into m_dApprox first, chunk by chunk and in parallel only when the expansion is costly. After that, the serial loop adds the trend, cubic and noise, and keeps the noise order. The last partial chunk needs the min bound. The test should compare parallel and single runs bit for bit, including a small type 4 projection.